The packer appends a riddle to any file it is given as a player: a shell script, /bin/true, or any other program. The result looks fine, but the riddle is carried along unseen, because only the Quivane player looks for an appended riddle. Packing should refuse any program that is not a Quivane player of this project. It should report the problem clearly, saying the file is not a Quivane player and that riddles belong on the quivane program, and it should write no output file. Genuine players must still pack exactly as before.

This file already parses ELF images. ElfImageEnd checks the 16 ident bytes for the magic, the 64-bit class and little-endian data, and returns 0 for anything else. It then reads the header fields at fixed offsets through ReadAt and Le to find where the image ends. There is nothing yet that asks whether a given image is our player. I want to recognise the player by a named section that the player binary places in itself, with the name kept as a macro in the header because a section attribute accepts only a literal. That is sturdier than matching file names, sizes or hashes, which change with every build. The ident check moves into a small IsElf64 helper so that ElfImageEnd and the new section lookup share it. ElfImageEnd keeps its behaviour of returning 0 for non-ELF input.

The lookup reads e_shoff at 40 and e_shentsize, e_shnum and e_shstrndx at 58, 60 and 62. It then reads the section-name table's sh_offset and sh_size at 24 and 32 within that table's header. After that it goes over every section header and compares the bytes at namesOffset plus sh_name against the wanted name with its terminating zero. Including the zero means a longer name that merely begins with ours does not count. Every step is bounds-checked against the file size before anything is trusted. shentsize must be at least 64, shstrndx must be below shnum, and both the header table and the names table must lie inside the file. The comparisons are written as subtractions from the size so the sums cannot overflow. A name offset whose end would run past namesSize is skipped rather than treated as an error. A failed read of a section header returns false. A file with no sections, or with garbage in its headers, simply answers false.

PackRiddle has to call this after both files are opened and before any riddle is read. It returns a message saying the file is not a Quivane player and that riddles are packed onto the quivane program of this project. The header gains a declaration for the lookup. The player executable has to place a variable in that section, and the build has to pass the player's path to the tests, probably as QUIVANE_PLAYER_EXE.

The tests must no longer pack onto a shell script or a copy of /bin/true. Packing onto /bin/ls should exit with 1, print exactly the new message, and leave no output file. Packing onto the real player should still round-trip through the embedded dump. The packed size should equal the player's size plus the riddle's size, and packing twice should still be refused.